A data band that has a child band can currently end up on one page while its child spills onto the next. The child then appears alone under the reprinted header, cut off from the row it describes. Users need a way to ask that a band and its child stay together: if the child does not fit, the band should move to the next page along with it.

In the test layout, rows are 30 high on pages of 200 with the footer at 180. Row 3 lands at 140 and fits before the footer, but a 20-high child under it does not. Today the generator places the row, finds no room for the child, and breaks the page. The page-2 child then sits directly under the header with no row above it. The wanted behaviour is opt-in through a `keep_child` flag on the band. When it is set, the layout has to check the band's height plus its child's height before placing the band. If the pair does not fit, it breaks first, so the row follows the previous note at 120 and the footer, and is then placed at 20 with its note at 50. The existing kept-master handling probably does something similar for details and is worth reusing. When the flag is off, the current split must stay unchanged.

The test runs both settings over one report. It filters the dump down to band lines, the ones whose third character is not a space, and checks the exact sequence of positions across the page break for each setting. Edge cases still to check: a band whose child is taller than a whole page must not loop forever, and a child that itself has a child should probably be handled too.